The combination-differences fuzz target, its benchmark and its unit test each build the same two-polyad CPELKDoc project (Ground and Upper polyads, one transition using observed data from t.prd and t.exp) by hand. The three copies can drift apart unnoticed. They should build that project from one shared definition, with room for the small variations the unit test needs.

Today the fuzz target adds two polyads numbered 0 and 1, both with m_nJMax 20, named "Ground" and "Upper". It then adds a transition from 0 to 1 with m_bUseObserved set and the file names t.prd and t.exp. The benchmark repeats this word for word. The unit test repeats it too, but uses JMax 5 and 6 and names the upper polyad "Stretch". If the project shape CCombinationalDifferences expects ever changes, someone must remember to edit all three places.

I'm adding one helper that all three share. The helper lives in a header under tests/fit, and the fuzz target and benchmark will include it as the unit test does. It takes an options struct with designated fields: lowerJMax, upperJMax and upperName. The defaults match the fuzz and benchmark case, JMax 20 and "Upper", so those two callers pass only the document. The unit test passes its 5, 6 and "Stretch". The ground name, the polyad numbers, the transition ends, the observed flag and the file names stay fixed in the helper.

No new test is needed. The existing combination-differences tests should pass unchanged, and that confirms the helper builds the same project they built before.